Level state still lives in a scatter of free globals such as level_Palref, even though most level and terrain data now sits inside the world process. The cockpit model and light-table code should read the level palette from that same owned place. Then a level's state has one home and can be reset or swapped as a whole.

In this file the cockpit code reads the global level_Palref in two places. LightTableScope's constructor selects it if it is set. vcp_CockpitModelPass does the same before drawing the cockpit model. Elsewhere, level fields are moving onto world_Process.level and depth data onto world_Process.terrain. That covers the test reset helper, the loadout menu that swaps the palette in and out, and terrain lighting. Once the free global goes, these two reads stop compiling, or worse, they read a stale copy. So both should read world_Process.level.level_Palref. The null check and the pal_SelectPalref call with 1 stay as they are. I won't keep a forwarding alias for the old name, because two names for one palette is how the menu's save-and-restore could drift.

Behaviour should not change. A null palette still skips the selection. The light-table scope still saves and restores pal_DrawTables. There are probably other readers of the palette, and world_ServerLevel holds the mission, so those still need a look. For a test, I'd set world_Process.level.level_Palref to a known palette and check that the cockpit pass selects it. I'd also check that world_TestForget clears it to null.